The floor editor's room context menu has no way to duplicate a room onto a different floor. To repeat a furnished room on another storey, the user has to draw its outline again there and re-enter its windows, roof lights, zones and luminaires by hand. That is tedious and easy to get wrong in multi-storey buildings where floors repeat.

Wanted: a room command in the right-click menu that copies the room under the cursor to another floor of the project, chosen from a list, at the same position and with all its contents. It should refuse clearly when the copy would overlap an existing room.

Today the room submenu of GetContextMenuItems offers properties, erase, 3D view, calculation and print entries. RunFloorPageCommand dispatches each of them to a helper in the anonymous namespace, and those helpers work on the room returned by RoomAt(ctx, false). Nothing lets a room leave its floor. The geometry side is getting a CopyRoom(from, room, by, to, newName, message) routine. It shifts the outline, checks for overlap on the target floor, picks a free "Name 2"-style name and carries over windows, roof lights and zones. So this page needs the UI wiring, plus one entry point that both the menu and the view's copy handler can call.

I'll expose a non-anonymous CopyFloorRoom(ctx, room, by, targetFloor). With an empty targetFloor it copies onto the current floor, which serves the Ctrl-drag and typed-distance copy in the view. With a floor name it copies there. The function:
- resolves the source floor with Floor(ctx) and the target by index through GetFloorIndexByName,
- returns an empty string if there is no document or either floor is missing,
- runs CopyRoom on a copy of the target floor, so a refusal touches nothing,
- shows CopyRoom's message in WalertBox on failure,
- otherwise brackets the write-back with ctx.BeginChange() and ctx.Changed() so undo covers it,
- returns the new name so callers can select or report it.

I write back by index, not by holding a pointer, because BeginChange may snapshot the project and I don't want to rely on a pointer staying valid across it.

The menu action, CopyRoomToFloor, first looks for a room at the click and alerts if there is none. It then gathers every floor except the current one, using EqualsNoCase against ctx.floorName because floor names compare case-insensitively elsewhere. If only the current floor exists, it says so rather than showing an empty list. Otherwise it shows a non-editable QInputDialog combo list through ExecDialog, so the test harness can drive it. The shift is the zero Point, which keeps the room in place on the target floor. A free-text name prompt was the other option, but a fixed list avoids typos and unknown floors.

Beyond this file, the IDC_COPY_ROOM_TO_FLOOR id must exist in the resource ids. The header needs a declaration of CopyFloorRoom so the page can hand it to the view's copy handler. The context-menu count test also moves from 27 to 28 items.

A test should pin down several things:
- Copying a furnished room to a second floor keeps the same outline there.
- The copy gets a single zone renamed after the new room, and keeps its windows, roof light and luminaire list.
- Copying onto a floor where the spot is taken refuses with the overlap message and leaves that floor unchanged.
- Undo removes the copy.
- With a single-floor project, the command only alerts.